The scratch-table lease and the preparation counter live in hidden process-wide state, reached through static calls. Tests and tools therefore share one lease: a test that holds it can block another, and counters carry over between runs. The lease state should be an ordinary object the host owns and passes where it is needed, so each owner gets its own independent lease and numbering.

Today `PublishLease::tryAcquire` and `PublishLease::currentPreparation` are static. They reach a function-local static `PublishState` holding a mutex, a busy flag, the current preparation number and the last issued number. A lease only keeps a `held_` flag and goes back to that single global in its destructor, `markPrepared` and `discardPreparation`. That works for the one real scratch table. But a test cannot make its own lease or start with fresh numbering, and `publishExam` checks against the global without saying so in its signature.

I'll move that state into a new class `PublishLock` with the mutex, `busy_`, `preparation_` and `lastNumber_` as members. `tryAcquire` and `currentPreparation` become members of it; `currentPreparation` is const, so the mutex is mutable. `PublishLease` keeps a pointer back to its lock, and only the lock can build one through a private constructor, so the two classes are friends. A moved-from lease has its pointer set to null and gives nothing back. I'll delete copy and move assignment. The lease must not outlive its lock. That's fine if the host keeps one lock for the whole process, which is why I'll document that. `publishExam` takes the lock by const reference. The callers need updating: the page gets the lock from the session context, and the benchmark and tests make their own. Tests should check these things. A second lock can be acquired while the first is held. A moved-from lease doesn't release the lock. Preparation numbers are unique per lock and go back to 0 after a discard.